Some control statements in the art-set code, in writeText, ArtSet::write and the checker loop in ArtSet::contactSheet, have single-statement bodies without braces. That breaks the project's bracing convention and makes later edits error-prone, since a line added under an unbraced if or for can quietly fall outside it. Every such body should be wrapped in braces. Behaviour must stay exactly the same: the same files are written, the same failures are returned, and the contact sheet renders identically.

Right now writeText returns false when the QSaveFile cannot be opened, and ArtSet::write returns false when mkpath fails or when any image's save fails. In each case the if guards a bare return with no braces. In contactSheet, the faint checker behind each frame is drawn by two nested for loops and an if on (cx + cy) % 2 == 0, and none of the three has braces, so the single fillRect call is the whole body of all three. None of this is wrong at runtime. The risk is in maintenance, because anyone adding a line to one of these bodies has to spot the missing braces first. I am bracing every one of them and leaving the conditions, bounds and statements alone. Rewriting the checker loop, for example by stepping cx by 2, could look tempting, but that changes logic in what should be a purely stylistic cleanup.

The edge case that matters is keeping each body's scope exactly as it is. The early returns must still exit before the qrc text is built or before the next image is saved. In the checker, the braces must close before painter.drawImage and the ix update, so those still run once per image and not once per cell. A linter or formatter rule enforcing braces is probably worth checking elsewhere in the project. No new test is needed, though an existing contact-sheet or write test should still pass unchanged.